Monochrome PCX files whose header palette is left empty, or has its first two entries equal, decode as a single flat colour, so the image content disappears. Such files should display as black and white, the way users expect 1-bit images to look.

ReadPcxHeader copies the header's 16-colour palette into s.Palette straight from the raw bytes at kOffPalette, three bytes per entry. For a 1-bit image only entries 0 and 1 matter. Many writers leave that region zeroed, so both pixel values map to the same colour and the decoded image is one uniform area. Nothing in the header tells me whether the palette is meaningful, so I judge it by what it produces: two identical colours can never show a 1-bit image. When s.BitCount is 1 and entries 0 and 1 match in red, green and blue, I replace them with black and white.

I only apply this when the two colours are exactly equal. A real two-colour palette, even an unusual one, is left untouched, and other bit depths are unaffected. Tests should cover an all-zero monochrome palette decoding to black and white, equal non-zero entries doing the same, and a distinct custom pair being kept as written.